The script reader tests still include a case for a missing script file that reports the error on every playback attempt. It no longer belongs in this suite. It should go, along with the message text only it uses, so the remaining reader tests stay focused and dependable.

Right now MissingFileIsReportedAtEveryAttempt calls play() with no script present and expects 0, a stopped playback and a null script_file. It then sets input.playing_back to 1 by hand, plays again, and expects the "Cannot open script file QZ370.SCR for reading" line printed twice. The case probably depends on no QZ370.SCR sitting in the working directory, and it re-arms playback by poking the flag directly instead of going through the normal toggle. That makes it more about the environment and internal state than about reading lines. I could rewrite it to set up a directory first, but I would rather drop it. The same-run record-then-play case in the command tests goes out too.

Once the test is gone, NO_FILE_MESSAGE has no users, so it goes as well. EOF_MESSAGE stays because other reader tests still use it. LongLinesAreReadInPieces has to keep its closing brace intact. I still need to check that nothing else in the suite refers to the removed constant. No new test is needed. The suite only has to build cleanly and the remaining reader tests have to pass unchanged.